The multicast snooping windows now live in one header per window, with IGMP and MLD apart, instead of the shared snooping units. The window picture test still includes the old combined headers (the snooping data driven, learned tables, multicast VLAN, router ports and static group units, plus the old proxy upstream and multicast forwarding units), so it no longer builds against the forms it opens. It should include the headers that now declare those windows. The test sources should also follow the project's include ordering and formatting, so later edits to this file stay small and readable.

This test file opens every feature window from its menu command row and takes a picture of it. Each row names an opener built with Opens, which instantiates OpenFeatureWindow with the window class and its pointer. It needs the full declaration of every window class, so it pulls in a long list of form headers. For the multicast snooping windows it includes SnoopingDataDrivenUnit.h, SnoopingLearnedTablesUnit.h, SnoopingMulticastVlanUnit.h, SnoopingRouterPortsUnit.h, SnoopingStaticGroupUnit.h, ProxyUpstreamInterfaceUnit.h and MulticastForwardingUnit.h.

Those combined units have probably been split into one header per window. The snooping test elsewhere is being moved to include IGMPSnoopingStaticGroupUnit.h, and it refers to TIGMPSnoopingStaticGroupForm. The split gives seven IGMP headers and seven MLD headers: multicast VLAN, router ports, data driven learning group, forwarding, group, proxy upstream interface and static group. Forwarding information now comes from MulticastForwardingInformationFormUnit.h, and there is a separate TpGroupDestinationForwardedFormUnit.h. With the old names gone, this file stops compiling, so I replace those includes with the fourteen IGMP and MLD headers and the two forwarding headers.

I could keep small forwarding headers under the old names so the tests need no edits. That would hide which header declares which window and leave stale names in the tree. The other snooping test is being moved to the new headers anyway, so I do the same here and keep both files consistent. The new headers go into the include block in sorted position: the IGMP ones after GuestVlanFormUnit.h, the MLD ones after the LLDP dot1 headers, and TpGroupDestinationForwardedFormUnit.h after TpBridgePortCounter.h.

While I am in the include block, I sort the l3sys group properly. Today CurrentTime.h, EquipmentBasicInfoFormUnit.h and the other time and log headers sit ahead of ARPIPV6ControlFormUnit.h. IPCtrlUnit.h and IPStaticRouteUnit.h come after IpMacBindBlockedFormUnitUnit.h, and PIMmgmtInforUnit.h sits before KerbisCtrlFormUnit.h. Sorting adds and drops nothing: it is the same set of headers in the order the formatter would keep. I also apply the project formatting to the nearby declarations. The Opens template goes on one line. The WindowRow member comments are aligned, because CloseButton's declaration is wider than the rest. The List and AclProfile signatures, and the FirstCell call in AclProfile, are rewrapped to the column limit. None of this changes behaviour.

The edge case to check is whether any WindowRow entry names a class that moved to a different header or was renamed in the split, for example a row that opened a learned tables window through the shared unit. Those rows need a look to confirm that each Opens<...> names a class one of the new headers declares, and that the MLD windows get rows of their own if the split added distinct classes. Pointer members used as the second Opens argument must still exist on the main form under the same names. That probably lives in another file and is worth checking before I build.

For tests, nothing new is needed here. The file must compile, and every existing window row must still open, read and picture its window as before. The sibling snooping test pins the behaviour of the split windows directly, for example that Set on a selected static group writes the group its edits name. Running this file will show whether the include changes broke any of the picture rows.